Pressing Ctrl+C or sending SIGTERM to tonaria while it is still starting up does not quit it cleanly. Until the Qt application object and message boxes are set up, the default signal action applies, so the process dies abruptly instead of shutting down the way Exit does. The same happens in headless runs. A quit request that arrives at any point after startup begins should be kept and acted on once the event loop is running, so the program always ends through its normal shutdown path.

Right now InstallQuitSignals(application) runs only after the QApplication exists, InstallMessageBoxes has run and SetDefaultCollaborators has been called. Inside that one call it creates the pipe with O_CLOEXEC | O_NONBLOCK, attaches a QSocketNotifier to the read end, and only at the end installs OnQuitSignal for SIGINT and SIGTERM. Everything before that point, including the display check and the "no display found" message in headless mode, runs with the default handlers, so an early signal kills the process outright and skips the PostQuitMessage(0) path.

The pipe already buffers bytes, so it can hold an early signal until someone reads it. That is why I am splitting the one call in two. The first part, with no arguments, creates the pipe and installs the handlers. I call it right before HasDisplay, once the option handling is done. The second part, ListenForQuitSignals(application), stays where the old call was and only attaches the notifier. When the notifier is created and the loop starts, it fires for a byte already sitting in the pipe and posts the quit.

If pipe2 fails, I return before installing handlers, as the current code does, so the defaults stay in place. The listener checks signalPipe[0] < 0 before using the read end. That check only works if signalPipe starts out as -1, which I still need to confirm in its definition above. Handling of repeated signals inside the notifier lambda stays as it is. A test should send SIGTERM before the event loop starts and check that the process still exits through the quit message with status 0 instead of being killed by the signal.